On large schemas the BCNF decomposition does too little and too much at once. The polynomial Tsou–Fischer fallback gives up early on inputs it could finish. After a decomposition, the losslessness check still falls back on the general chase. The per-component BCNF check can spend far more than the decomposition itself, since nothing caps its total. Components whose own rows already settle BCNF still go through the pair test or the witness search.

The wanted outcome:
- the fallback completes on larger inputs;
- its parts are proved lossless directly from how they were split;
- obvious components are decided from their rows;
- the whole check stays bounded relative to the work of the decomposition.

Today `bcnfreBont` first tries `vetitessel`. If that fails, it builds a fresh `bonto` and calls `polinomialisan` with a default budget of 16 times the input size plus 4'000'000. If the method finishes, the components go to `tervetEllenoriz`, which knows nothing about how they arose. Then each component of more than two attributes, up to `parHatar`, is closed under `lz` and handed to `parNelkul_e`. Its budget is `parSzorzo * m * (closure cost + m) + parAlap`, and no limit spans all components. `parNelkul_e` closes `R − {a}` for every `a`, even attributes that appear on no right side and so cannot follow from anything. It checks the budget only at the end. Inside `par`, every candidate rebuilds `sor` through `nelkul` and allocates a fresh list. On a large rest that is an allocation per attribute per call.

So I want four things:
- a larger default budget for the fallback, so it finishes more often (40'000'000 instead of 4'000'000 in the constant term);
- reuse of two member buffers in `par`;
- `parNelkul_e` taking `jobbon`, skipping attributes with no right-side rows, and stopping as soon as its spent work passes `keret`;
- a single budget for the whole BCNF check, anchored to what the decomposition cost.

For the last point, `munka()` on `bonto` becomes public, and `bcnfreBont` keeps the `bonto` used for the polynomial run so it can read its work. The total is `parOsszKeret` if set, otherwise `bontasMunka + 4'000'000`. Each component gets the smaller of its own budget and what remains of that total, measured against `lz.munka()` at the start of the component. Because `lz` is shared, its work is cumulative, and subtracting works directly.

Before the pair test I add a cheaper decision: is the component closed?
- I count down each row's left side over `R`, with the empty-left rows always inside.
- If every row whose left side lies in `R` keeps its right side in `R`, those rows cover the projection.
- Then `R` is in BCNF exactly when each such left side closes to all of `R`. If one does not, that row breaks it.

This relies on `bonto`'s rows being normalised: no right attribute on the left, and no empty rows. `ismetelt` from `bonto` lets me skip rows whose left side was closed already. The pair test is only a sufficient condition, and the witness search is costly. A closed component is decided exactly here, so a violating one needs neither the pair test nor the witness search. Only components that are not closed, or that are larger than `parHatar`, fall through. The pair test's own budget must then be measured from after this closed test, not from the component's start, so the closed test's work is not charged to it.

For losslessness, Tsou–Fischer splits each rest losslessly. Joined back in reverse order, the parts join losslessly step by step: each `Y − A` meets the rest so far and determines `A`. So for `tsouFischer` under `tervVizsgalat::mind`, I pass the reversed components as `reszek` to `tervetEllenoriz`. It checks that order with `sorrendbenVesztesegmentes_e`, and the `bontasbol` flag records the result. I take the list before contained components are dropped, since the order refers to the full sequence of splits. Whether `tervetEllenoriz` handles parts that later vanish as contained still needs a check on its side.

Tests should pin down several things. On random schemas, `bontasbol` should hold exactly when the method is `tsouFischer` (for n > 0), with losslessness and the BCNF counts unchanged. In `ParCsakJelolt`, ABC should now be certified by the closed test. Setting `parHatar = 2` should push it past that test to the witness search, which still certifies it. `sorrendbenVesztesegmentes_e` needs hand cases, covering:
- order mattering;
- the side where the common part determines J;
- an empty left side;
- a part inside J;
- a missing attribute.

It also needs a comparison against the chase on random schemas.